The engine keeps every message in memory only. When the process ends, all messages on all queues are lost, including persistent ones, so restarting a test or an application loses whatever it had put. Persistent messages should instead be kept in a state directory named by ZT_STATE_DIRECTORY, or set through the control API, and restored onto their queues at the next start. If the directory cannot be used, the queue manager should refuse connections rather than quietly run without keeping anything. A failure to make committed work durable should be reported to the caller, not hidden.

Right now `engine()` creates a bare `Engine`. Committing a unit of work only moves messages between states in memory: `commitLocked` makes puts Visible or Deferred and drops gets through `removeMessageLocked`. `ZTDISC` and `endUnitOfWork` commit under `engine().mu` and return, and so does `Transaction::commit`. No copy of anything exists outside the process. A `MessageStore` with `open`, `insert`, `remove`, `sync` and `directory` is available to build on, so my job is to connect the engine's commit points to it and to load from it at start.

The engine lock is the main constraint. Syncing to disk under `mu` would stall every other verb for the length of an fsync. I'll split the work in two. Under the lock, commit queues rows with `store->insert(storeRow(q, m))` or `store->remove(durableId)`, each of which returns a ticket. After the lock is released, a small `StoreSync` object syncs up to the latest ticket. It also takes its own shared_ptr to the store when something is queued, so a reset that moves the store out of the engine in the meantime doesn't leave it with a dangling pointer. This is why `commitLocked` and `endConnectionLocked` gain a `StoreSync&` parameter and why every caller moves its lock into an inner scope. `ZTDISC` and `endUnitOfWork` then call `finish(cc, rc)`. That turns a failed sync into `ZTRC_STORE_ERROR`, unless the call has already failed. `Transaction::commit` has no reason code to return, so it calls the bool form, and the error goes to stderr only. The commit has already happened in memory and the store keeps the changes for its next sync.

Only messages that have a `durableId` go to the store. That id is given out at put time, and only when a store exists, the message is persistent, and it is not deferred. Deferred keys live only in memory, so storing those messages would bring them back without a key. For puts under syncpoint the row is written at commit. For puts outside syncpoint it is written straight away. On a get, the row is removed only when the get commits, so a rollback leaves the stored copy where it was.

Start-up reads ZT_STATE_DIRECTORY once inside a helper that `engine()` calls when it initialises its static. That helper can't call `engine()` itself, so `attachStoreLocked` takes the `Engine&` it is given. It opens the store and recreates any queue manager and queue the rows refer to. Each message comes back Visible with a fresh `seq`, the `visible` count is increased, and `nextDurableId` is raised past the highest id found. An empty or unset variable means no store at all. If opening fails, the reason goes into `unavailable`, `connect` refuses with `ZTRC_QMGR_NOT_AVAILABLE`, and the problem is written to stderr, because running on as if nothing were kept would mislead the user.

`resetLocked` has to hand the store off in `OldState` so it gets destroyed outside the lock. It also clears `unavailable` and sets `nextDurableId` back to 1. The control library's `setStateDirectory` resets, then attaches, and records a failure the same way start-up does. `stateDirectory()` reports the directory in use, or "" when there is none.

Tests should cover these cases. A committed persistent put survives detaching and reattaching the same directory. A non-persistent or deferred put does not survive. A rolled-back get leaves the message stored, and a committed get removes it. An unusable directory makes connect fail with QMGR_NOT_AVAILABLE until the next reset. A put outside syncpoint is stored at once. Restored messages don't share durable ids with new ones.